The demo seed gives the dental clinic only one staff member who signs in with a code: a cashier receptionist. That leaves no ready way to try the app as a manager or a viewer. We want the seeded clinic to also have a "Demo Manager" and a "Demo Viewer", each with its own fresh sign-in code. The codes should be printed next to the existing employee code. Re-running the seed against an existing demo should reset all three codes. It should also add any of these staff that an older demo lacks, instead of failing.

Today create_demo makes a single user named kEmployeeName, gives it a "cashier" membership in the dental scope ordered at now + 3, and stores the issued code in out.employee_code. reset_credentials, which runs when the demo already exists, looks that membership up by name through tenancy::Repository::find_membership_by_name. It throws "demo clinic exists but its employee is missing" if the membership is absent, and otherwise reissues the code. Adding two more roles by copying that block into both paths would give six near-identical stanzas. The reset path would also throw on any demo seeded before the new staff existed.

I'll describe the staff as a small table of name, role, and a pointer-to-member into DemoCredentials that says which code field each one fills. One helper, issue_staff_codes, walks it and serves both paths. For each entry it tries find_membership_by_name first. If that finds nothing, it creates the user and adds the membership with the entry's role. Either way it issues a fresh code into the mapped field. Because the lookup always comes first, the helper replaces both old behaviours. In a fresh demo nobody exists yet, so everyone is created. In an old demo the receptionist is found and only the manager and viewer are created. The missing-employee error goes away, which is the intended lenient behaviour for older demos. The owner check and its "owner is missing" error stay as they are. Membership order values begin at now + 3, as the receptionist's did, and rise by one for each newly created member. On reset the created ones still sort after the owners.

Elsewhere, DemoCredentials needs manager_code and viewer_code fields, and the seed_demo comment should mention the new staff. The CLI main prints the two extra codes after the employee code. The roles "manager" and "viewer" must already exist as role ids. "viewer" is already used for the invitation; "manager" probably exists too, but I should confirm it. The helper builds its own Repository from app.context().db(). I should check that this is the same database the surrounding code writes to. It should be, so lookups during create_demo see rows it has already inserted, if those are committed or share a connection.

A test should seed a fresh demo and check three distinct non-empty codes. Each code should sign in as a member with the expected role. Seeding again should set existed and return new codes that differ from the first ones, while the old ones stop working. It should not create duplicate memberships. It would also help to seed a demo that has only the receptionist, then reset it and check that the manager and viewer now exist with working codes.